When a mix file fails a check, the decoder still hands back the first chunk's values if the failure comes in a later chunk. A caller could pick those values up from a file that was rejected. A file that fails any check should yield no values at all.

Today `DecodeMixFile` walks the chunks, checking bounds, length and checksum for each one. While still inside the loop, it pushes the first chunk's floats into `result.values` as soon as chunk 0 passes. If chunk 1 or later then fails, it returns early with the check still not `Ok`, but `values` is already filled. I could clear `values` at every early return, but that means touching each exit and remembering to do it for any new one. Instead, I'll record only the first chunk's length during the loop and read its values after the loop ends, just before setting `MixFileCheck::Ok`. The first chunk always starts at `kChunkOffset`, so its range is easy to recompute. If `chunks` is zero, the length stays 0 and no values come out.

A test should build a file whose first chunk is sound and whose second chunk has a bad checksum. It should then expect a non-Ok check and empty values. A valid file should still decode the same values as before.